In the CA model parameter editor, loading one CSV file throws away what the other gave. Loading the cost matrix clears the demand table, and reloading the demand file resets the cost matrix. A CSV file that fails to parse empties the tables. Re-picking a land-use raster with the same codes discards edits. Cancelling a file dialog pops up "The Layer is Invalid!". I want each table to keep what its own file gave, in either load order. A bad file should leave the tables alone, and a raster should start the tables over only when its codes differ. A cancelled dialog should be silent.

Today every table-affecting action in the editor rebuilds all the tables. After `setLandUseData`, picking a demand CSV fills `tableWidget_2`. Picking the cost CSV then refills `tableWidget_3`, but the demand row drops back to "/", "/", "/". Re-picking the demand file then resets the cost row to all "True". When a CSV fails to parse, the error box appears and `tableWidget_2` ends up with no items at all. The order the user loads files in decides what survives, and a typo in one file wipes the whole editor.

The cause is that loading a CSV and changing the land-use codes share one path: clear and rebuild everything. The simulation-tables window shows the same thing. There, re-picking a start raster with identical codes resets an edited weight of "0.5" back to "1". I want three separate behaviours. A CSV load touches only its own table. A failed CSV load touches nothing, though its path is still recorded. A new raster rebuilds only when its first-seen code list differs from what `tables().firstSeenCodes()` holds.

I could simply stop rebuilding on raster picks, but then a raster with codes 1, 2, 4 would leave stale "Type 3" columns. Comparing code lists is the smallest rule that keeps edits without showing wrong headers. A rebuild for new codes still has to read any file that is waiting, so a bad cost file that was kept can surface again at that point. In the simulation window that second read yields a second error box and empty tables. I expect the same path here.

A cancelled file dialog is a separate complaint, and it spans several windows: the layer tree's vector, raster and CSV commands, the urban-centre input choosers, and the raster pickers in both parameter editors. An empty path should mean the user changed their mind. It should produce no box and change nothing: the path stays, the tables stay, the buttons stay as they were.

The tests need updating to match. The CSV-error case should check that `tableWidget_2` still reads "/" and `tableWidget_3` still reads "True" across the row. The reset test becomes a data-driven `bothCsvFilesKept` with rows for demand first and cost first. Between the two loads it edits a weight cell in `tableWidget_4`. It then checks that both tables hold their file's values, that the red background on the False cell survives, and that the edited weight is still there. The saved XML should contain the demand values and the limits. A new `onlyNewCodesRebuild` picks a raster with codes 1, 2, 3 in the same first-seen order and expects the demand row to survive. It then picks one with 1, 2, 4 and expects new headers and a fresh "/" row, with no message.

`stoppedRebuildThenEditsAndOk` currently relies on a bad cost file emptying the tables after land-use data is set. Under the new rule that no longer happens, so I will load the bad file first and set the land-use data afterwards. The rebuild then meets the waiting bad file and stops, which is the state the test wants. The cancelled-raster test should assert an empty message list while the path and demand row stay put.